Sorting the animal register leaves the selection on the same grid position rather than on the same animal, so after a sort the highlighted card usually shows a different animal. The selection should follow the animal it was on to wherever the sort places it.

Today SortBtnClick calls SortRegister, ignores any result, saves the register and asks for a grid repaint. Appstate's CurrentAnimal is a row index, and nothing updates it after a sort, so it keeps its number while the rows move under it. To follow the animal I need the permutation itself. SortRegister should therefore report, for each new position, the old index it came from, and its callers need a look. Searching for the animal afterwards by name or fields would be fragile when two cards match, while the permutation is exact.

Before sorting I save CurrentAnimal. I remap it only when it lies in range of the returned list, so no selection (a negative index) is left alone. The new value is the position whose origin equals the saved index. The caller in TAnimals then selects that row in the grid once the dialog is accepted. A test should sort with a card selected and check that CurrentAnimal names the same animal afterwards, and that an empty selection stays as it was.